Building an elevation model from contours can take a long time on large rasters, and the caller gets no sign of how far along it is. That leaves anyone running it with nothing to show but a frozen wait. I want elevation_model to take an optional progress callback. It should report fractions that start at zero or above, never go down, never pass 1, and end at exactly 1, even when there are no contour lines at all. It should report often enough during the thin-plate solve to be useful. Passing a callback must not change a single bit of the result.

Right now elevation_model runs straight through. It checks that the raster has fewer than 2^32 pixels and throws std::length_error otherwise. Then it skeletonises the contours and builds the surface, either the gradient guess or the thin plate. After that it bounds the surface by regions, masks it, fills undrawn sinks, and measures the result. Nothing reports along the way. Most of the time goes into the thin plate's surface, so a progress hook has to reach into solve_thin_plate, or it will sit still for most of the run.

I'll add a Progress parameter. The callers that don't pass one should keep working, and the test calls elevation_model with three arguments for the quiet run, so the parameter probably needs a default in the header. Each stage boundary reports a fixed share: after the skeleton, after the surface, after the regions, and 1 at the end. The shares differ by method because the stages weigh differently. For the thin plate the surface runs from 0.05 to 0.75 and regions end at 0.8. For gradient the skeleton takes 0.1, the surface ends at 0.45 and regions at 0.55. These numbers only need to be rough estimates of time. I won't measure each stage live, because results must not depend on whether anyone is listening, and fixed numbers keep the fractions monotone by construction.

Inside plate_surface, the gradient guess takes about 0.17 of the plate's part. The rest goes to solve_thin_plate through progress.part(guess_share, 1). That means solve_thin_plate also gains a Progress argument and reports across its sweeps. The test asks for more than five reports on the thin plate path, so the solver has to report per sweep or per grid level. The gradient path needs no sub-progress; the stage marks alone give more than three reports. The early return for an image with no lines must still report 1, and the test expects exactly one value, {1.0}, there.

While I'm in here, I'll move the 2^32 pixel check into a small PixelIndex type. It throws the same length_error on construction and packs and unpacks 32-bit indices. Right now regions casts to uint32_t on the strength of a comment that points back at elevation_model. Giving the limit a home lets the regions labeller and the sinks build their own index, so each one enforces the bound where it truncates. elevation_model still builds one first thing so it fails before any work. The stdexcept include moves out of this file with that change. The limit stays as before: 2^32 - 1 pixels are accepted and 2^32 are refused.

The tests should check these things. Reported fractions never fall and never exceed 1, and the last one is exactly 1. There are enough reports on each method. The model's z from a run with a callback is memcmp-equal to one without, which catches any reordering of float work in the solver. The no-line case reports only {1.0}. Separately, PixelIndex should accept limit - 1, throw at limit, and round-trip the last index.